Refusal messages for bad options are written for the command line. They say "--water-cut must be from 0 to 1" or "--alq and --alq-kind go together". That wording is wrong anywhere an option is not a double-dash flag, such as a batch file, a config key or a future front end. The option layer should carry the names of the options a refusal is about in a neutral form, so each face can spell them its own way. The message text should otherwise stay the same, and tests should check the neutral names.

Today the setup paths raise std::invalid_argument, and its what() string already has the options spelled as command-line flags. Examples are "--rates must be above 0", "--water-cut must be from 0 to 1" and "--alq and --alq-kind go together". The tests catch std::invalid_argument through small helpers such as refusal and table_refusal, then search the text for those flag spellings. Any caller that is not the CLI gets "--" strings it cannot really use.

The root cause is that the message fixes one presentation of the option name at the point of refusal. I want the refusal to keep the option's identity and let the face decide how to print it. I will raise a dedicated OptionError with a text() that writes each option as a placeholder such as {water-cut}, and each front end substitutes its own spelling. I considered keeping invalid_argument and having the CLI strip or rewrite "--" afterwards. That is fragile, because "--" might also show up inside a value or an explanation. A distinct error type also lets callers tell an option refusal apart from other invalid_argument throws.

In this test file the refusal helper changes to catch OptionError and return e.text(). The expectations move to the braced form: "{water-cut} must be from 0 to 1", "{rates} must be above 0" and "{alq} and {alq-kind} go together". Some checks search for wording with no option name in it, such as "from 0 to 1", "leaves no oil" and "needs where the lift gas enters". Those stay as they are. The VfpOutcome error check ("ALQ 1, FLO 1: the total GLR is below…") goes through lo.error rather than an exception, so it is untouched.

Other places must move together. The heat, black-oil, traverse and map tests use the same catch-and-search pattern, and check_map_options stops returning a string and throws instead. Every throw site in the setup code probably needs converting to OptionError with placeholders. The CLI then has to substitute "--name" so users still see the same messages. I need to check that no throw site is missed. A missed site would throw invalid_argument past the new catch and break a test loudly, which is good detection.

The tests should pin down three things. Each refusal names its options in braces and not as flags. The surrounding sentence is unchanged. Accepted inputs still return "accepted". Two edge cases matter: a refusal that names two options must carry both placeholders, and messages with no option name must still come through text() intact.